Today the local time of a chosen city comes only from a fixed hour offset plus a manual summer-time box, so dates across a DST change or in a different era show the wrong local hour unless the user keeps adjusting by hand. The listed cities should carry their real time zone, so local time can follow the official zone and summer-time rules for each instant. Each city must only ever get its own zone. A missing file or bad lines should be reported once, without stopping the other catalogues from loading or spoiling the good entries.

Right now `CargaCatalogos` loads each catalogue file in `FicherosCatalogo` and stops. The cities in `Localidades` carry a name but nothing that ties them to a zone. Local time elsewhere is `ZonaHoraria + HorarioVerano` applied as one constant, which is why the conversions in the calendar and date rows go wrong whenever the actual offset differs from what the boxes say. To convert through the database, I first need, for each city, an IANA zone name. So I add a per-city string array to the state and fill it from a small tab-separated text file in the program folder, loaded right after the other catalogues.

Each line is index, name, zone. I key on the index because that is how the rest of the program addresses cities, but I don't trust it alone. A user may have an edited or foreign city file, and a bare index would hand Tokyo's zone to whatever city sits at that slot. So the line's name has to match the start of the city's `Nombre`, followed by a space. I read that as meaning the stored name carries more text after it, probably padding or other fields. A mismatch is not damage; that city simply gets no zone. Real damage means a missing tab, a non-digit or out-of-range index (I reject as soon as the running value reaches `NumLocalidades`), an empty index or name, or a zone that is not a plausible zone name. Any of these marks the file damaged and is reported once with `ErrNoEsNumero` after the whole file is read, so the good lines still land. A missing file goes through `informa` with `LeeFichero`'s error and leaves every zone empty, because I clear the array at the start of each load.

The zone name check is strict on purpose, since the string later reaches the zone lookup. It must be non-empty and at most 64 characters, must not start with '/', must contain no "..", and may use only letters, digits and "/_+-". I also tolerate files saved on Windows by dropping a trailing '\r', and I skip blank lines and lines starting with '#'.

Tests should pin down a few things. With the shipped file, every city gets its zone, including Madrid, Las Palmas and Nicosia. After renaming a city in the file, injecting a path-like zone and a CRLF line, exactly one damaged-data error appears. The renamed and the bad entries end up empty, the CRLF line still loads, and the missing-folder test now expects one more report. The damaged-catalogue fixture also needs to copy the zones file.